Two small drawing paths do extra work on every call. The cached per-cell blit plans are only built for cells up to 256 pixels, so ordinary sprite cells such as 32×32 miss the fast path. If that threshold rises, the cache is still bounded only by entry count, not by memory, so it could grow large. Separately, every CanvasLines call rebuilds the thin-line dash on/off table from the pen style, even though it depends only on the style. Cover common cell sizes, keep the cache's memory bounded, and stop recomputing the dash table.

Today CellRunsOf caches a CellPlan per CellKey in g_cells, with a 256-slot direct-mapped front table. A cell counts as "small" when key.w * key.h <= kSmallCellPixels, which is 256. That covers 16×16 at most. I want to raise it to 32×32. The cache is cleared only when g_cells.size() > 4096, so its bound is an entry count. The rest of the function decides what the small flag controls. Its keep and put vectors probably grow with cell area. At 1024 pixels a plan can carry about four times as much QRgb data. 4096 such plans could then hold a lot of memory with nothing watching it.

So I'm adding a byte budget next to the count. A global g_cellBytes holds the running total. Each new plan adds (keep.size() + put.size()) * sizeof(QRgb) plus runs.size() * sizeof(CellRun) just before it is emplaced. ClearCellRuns resets the total to zero along with the map and the front slots. The clear check becomes "more than kMaxCellPlans entries or more than kMaxCellPlanBytes bytes", and the count limit stays 4096 as before. I'm using 16 MiB for the byte limit. The estimate skips vector capacity slack and map overhead, which is fine for a coarse cap.

The order matters. The clear happens before the new plan is built, so a single oversized plan is still stored and returned. The next miss then clears the cache. References handed out earlier become dangling after a clear, exactly as they do now. Callers presumably already use the returned plan before asking for another, and that is worth checking. The front table is reset in ClearCellRuns, so it can't point into a freed map. I'm keeping the wipe-everything policy rather than adding LRU eviction, because the existing code already works that way and it is cheap.

For the dashes, CanvasLines currently calls DashPattern(pen.Style) each time. It sums the pattern into total and fills a local bool on[32] by expanding the alternating run lengths. That work is identical for a given style. I'll move it into a function-local static table indexed by style, covering psSolid through psInsideFrame, and fill each entry lazily on first use. The loop then reads total and on from the cached entry. Styles outside that range fall back to psSolid. The old local on[32] was uninitialized past the pattern's length, while the new one is zero-initialized, so any index past the pattern now reads false. That is no worse than before. A solid pen should still give total == 0, and that needs to stay true. Whatever reads total presumably treats 0 as "always draw", and I need to confirm DashPattern returns an empty vector for solid. The lazy static isn't thread-safe, but the drawing code probably runs on one thread.

Tests should check four things. A 32×32 cell now takes the small path, and its output matches the pixels it produced before. Repeatedly drawing many distinct large cells makes g_cellBytes trigger a clear, while the output stays correct. The cache works again after the clear. Dashed and dotted lines produce exactly the same pixels as before for every pen style, including solid and an out-of-range style value.